The refresh thread copies the whole device inventory out of its source and rebuilds the routing index on every cycle, even when nothing on the network has changed. On a large, idle network that means a full copy and a costly index build every half second for no reason. Cycles whose source has published nothing new since the last copy should keep the state's current inventory, its routing index and its generation. Any real change must still come through: a device joining, a new DAS response, or a job editing the state's inventory.

Today `copy_cycle` takes the lock once to learn the source, then `fetch` copies the source's inventory and builds a `RoutingIndex` from it off the lock, and `install` swaps both in. Nothing checks whether the source has moved on, so every cycle pays for a full copy and an index build. The build is the expensive part: the comment in `fetch` notes that reading every device's channels takes tens of milliseconds on a large network.

The cheap signal is identity. If both sources publish immutable shared snapshots, so that `DasPoller::shared_snapshot` and `DiscoveryState::shared_snapshot` hand out a `shared_ptr` to an inventory that is never mutated, then "nothing new" just means the pointer equals the one I last copied from. For DAS I alias into the snapshot, so the inventory pointer shares ownership with the whole snapshot. I'd rather not deep-compare inventories each cycle, because that costs about as much as the copy I want to avoid. A source-side counter would also work, but pointer identity falls out of the shared snapshots for free.

Identity alone is not enough, because jobs edit `AppState::inventory` directly and call `inventory_changed`. I'll give the state an `inventory_generation` that `inventory_changed` bumps. The refresh thread keeps a `LastCopy` holding the shared inventory and the generation right after the copy. It offers that pointer to `fetch` as `held` only when the generation it read under the first lock still matches. Holding the `shared_ptr`, rather than a raw address, keeps the old snapshot alive, so its address cannot be reused by a newer one and compare equal by accident. After an `install` that returns anything other than `copied`, I clear `LastCopy`.

The subtle case is a job that edits the inventory between the cycle's look and its swap. `fetch` has already set `inventory_kept` and left `inventory` and `routing_index` empty. So `install` must compare `fetched.generation` with the state's current generation. If they differ, it copies the source's inventory from `shared_inventory` after all and builds the index under the lock, the same fallback it already uses for a `Fetched` without an index. A real install should also bump the generation, so the next cycle's comparison stays meaningful.

This moves a duty onto producers. A discovery inventory written under its lock is probably republished only when the producer signals it, so test helpers such as `silent_discovery` and the `BM_RefreshLockHeld` setup need to call `inventory_changed` on the discovery state after filling it. Other writers of a discovery inventory still need a look for the same reason. For DAS, an unchanged server only saves work if the poller keeps its existing snapshot when a poll returns the same bytes. I need to confirm that in the poller rather than assume it.

The tests should pin down behaviour. First, a table of steps over one discovery-backed state: the first cycle rebuilds, an idle cycle keeps both the `routing_index` pointer and the generation, a device joining rebuilds, and a job erasing a device rebuilds. After each step the inventory and events equal the source's and `checked_routing_index` agrees. Second, a live DAS endpoint polled every 1 ms should leave the index pointer unchanged across several cycles. Third, the race: fetch with the held pointer, let a job clear the inventory and call `inventory_changed`, then install. The source's inventory must come back, with a consistent index.